The catalogue's state and callbacks are open to anyone today. The built-in category, the user's top category and the "saved this run" flag are plain public fields that any code can overwrite. Load progress, settings writes and the missing-file question go through assignable function members. As the file load and save work moves into its own part, these need to become read-only access with explicit setting, Qt signals, and a proper way to install the question callback. The catalogue file tests must then use that interface, and every behaviour they check today must stay the same.

The catalogue file tests reach straight into Catalogue. They read `makerCategory`, `topCategory` and `dataSaved` as fields and assign `topCategory` and `dataSaved` directly. They install behaviour by assigning lambdas to `progressHook`, `writeSettingsHook` and `askNewLocationHook`. The class header is moving the file handling behind a CatalogueStore. `saveData`, `startWrite`, `finishInBackground`, `writing` and `waitForWrite` become thin forwards to it, and `loadData` now goes through `loadNow`. The public fields are leaving the header along with `inBuiltInCategory`. Once that happens, none of these test lines compile.

The fix on the test side is mostly mechanical, but I want to keep every check's meaning. Reads become `makerCategory()`, `topCategory()` and `dataSaved()`. Writes become `setTopCategory(...)` and `setDataSaved(false)`. The places that reset `dataSaved` before a second load or save, such as the backup round trip and the file-size-limit retry, have to keep doing exactly that, only through the setter. The `nullptr` comparisons on `topCategory()` and `makerCategory()` stay, because the accessors still hand back a `TreeNode*`. A missing file must still leave `makerCategory()` null, and a file holding only the maker category must still leave no top category.

The hooks need the most care. I could keep function members on the store, but signals fit a QObject better and let more than one listener watch. Load progress becomes the `loadProgress(int)` signal. The monotonic-progress test connects to it with `Qt::DirectConnection`, and I am choosing that on purpose. `loadData` runs without the event loop, so a queued call would never arrive before the assertions. The lambda already uses atomics, which suggests the progress may be sent from a worker thread. A direct connection runs it at the moment it is emitted. The settings-write hook becomes `settingsWriteRequested`. Its counter test connects without a context object, although the local the lambda touches is declared after `env` and so is gone before the catalogue that holds the connection.

The missing-location question cannot simply be a signal, because the import needs a boolean answer back from it. So it stays a single callback, installed through `setNewLocationQuestion`. Both legacy-import tests keep their bodies. One fills in the node and returns true, and its asked arguments must still come through in the same order. The other deletes the node and returns false, and the dump must then show only the remaining entries. That second case matters: the store must tolerate the node disappearing inside the callback.

Other test files follow the same pattern. The restore-failure tests, the autosave environment that passes `makerCategory()` into `encodeCatalogueLines`, and the save-notice tests all switch to the accessors and setters. It is also worth checking that no application code still assigns the old fields or hooks. Anything that does should move to the setters, the signals or the question setter.

What the tests must keep pinning down is unchanged in substance. The built-in category stays first in the tree and is never written, wherever it has been moved. A failed save leaves `dataSaved()` false and the old file untouched. The settings write happens only after a complete save. Progress never goes backwards or past 1000. A restore from backup puts the top category back at root item 1. If any of these now fail after the conversion, the cause is in the store's handling, not in the tests.